Raster can draw single lines and vertical columns, but it has no way to draw a connected run of points starting from a given position. Plotting dense data one segment at a time is slow because many consecutive samples fall in the same pixel column. A polyline call that produces the same pixels without that waste is wanted.

Today a caller has to call `line` once per segment. When many consecutive points share an x, each of those vertical segments is walked separately, and the same pixels in that column are put again and again. The fix is to track the y range touched in the current column. The range starts at the entry y0 when the first same-column point arrives and widens with min/max in long long to match `column`'s signature. It is flushed with one `column` call when the x changes or the input ends. A change of column flushes first, then draws the connecting `line` from (x0, y0) to the new point and moves x0. A shorter alternative, calling `line` for every pair, is correct but keeps the redundant work this change is meant to remove.

Edge cases: a zero `width_` returns early, as other drawing calls probably do. With n == 0 nothing is drawn, not even the start point. When the first point shares x0, the column spans from the start y. `column` may redraw the endpoint pixel that `line` just set, which is harmless if `put` is idempotent; I should confirm that. Tests should check that the output matches chaining `line` calls for mixed input, and cover empty input, zero width, and long vertical runs, including points whose y goes back inside the range already covered.